The anchor, action, hint and skin keys are handled twice, once with the button and panel controls and once with the editors, and the two copies have already drifted apart. One copy checks that the object is a skin control and the other does not. One reads the skin object with FieldOf and the other with HeadOf. The button resolves its skin file against the application directory, while the combo box passes the name through unchanged. These keys should have a single definition that every control and editor table uses, so that a key in a skin file behaves the same wherever it appears.

Today each of these two registration files has its own anonymous-namespace copy of the same machinery: setAnchor, setAction, setHint, setSkinObject, a Shared enum with Anchor = 1, Action = 2, Hint = 4 and Skin = 8, and a sharedKeys(int) function that builds a TPropertyTable from those bits. Each file also has its own "skin plus file" setter: setButtonSkin here and setComboSkin with the editors. Every table but media, from button through label to split and from tree through image, starts from sharedKeys with some mask, and many then add their own keys.

The duplication is not harmless, because the copies differ in small ways. In this file, setAnchor and setHint go through widget(c), which returns null when AsSkControl fails, and setAction checks the control too. The editor copy calls control(c)->skWidget() and writes ActionText with no check on the control. The skin object is taken as FieldOf(v, 1) here and as HeadOf(v, "*") there. setButtonSkin hands AbsoluteFromApp(file) to AddSkin, but setComboSkin passes the raw file, and the two set the style sheet on different casts. A fix made in one copy does not reach the other, which is presumably how these gaps arose.

I want one shared namespace that both files import, providing a Table(int) function with the same Anchor, Action, Hint and Skin flags, plus a setter for the skin-with-file case. Each file then drops its private copies, adds a using-directive for the namespace so the flag names still read as bare Anchor and Skin, and replaces sharedKeys(...) with SharedKeys::Table(...). The button's "skin" entry becomes the shared skin-with-file setter. I could instead keep a helper local to each file and have it forward to the shared one, but that keeps two entry points that can drift again, so I am not doing that. Per-table overrides stay as they are, such as tree_ex ignoring "skin" and media's empty anchor handler, since they are written after the table is built.

For the shared bodies I need to settle each difference on purpose rather than by whichever copy I paste. The null-checking form of anchor, action and hint is the more tolerant one, so the shared version probably should guard against a non-skin object. The skin object field and the file path handling need a single rule. Resolving the file against the application directory, as the button does, seems the right default, but I still need to check whether combo box skins were relying on the raw name. The style sheet should go on the widget itself, which covers both the button and the combo box.

Beyond these two files, the new shared unit has to be added to the build and its header included where needed. The combo box's "skin" entry in the editor registrations, which falls outside what I have covered here, also needs to move to the shared setter. I should check the rest of the project for any other sharedKeys-style copies.

Tests should pin down several behaviours. Each mask must produce exactly the expected keys. An "object*file" value must set the skin object and apply the linked style sheet for both a button and a combo box. An empty object or file part must leave the control untouched. Anchor and hint must be no-ops rather than crashes when the object has no skin widget.